Printing to a printer queue can report "印刷が終了しました" even when nothing was printed: a queue that is stopped or refuses jobs still counts as a success. When a print does fail, the user sees only "印刷できませんでした。" with no reason. Jobs and PDF files also get no useful name, so the queue shows anonymous jobs, and the PDF fallback does not propose a sensible file name or folder. We want a print to count as done only once the queue has actually taken the job. A failure should say why. Recipe and work-sheet prints should carry a title such as the recipe name and day, and that title should name both the job and the proposed PDF file.

Today PrintDocument paints through paintPages, which can take an abortJob callback and calls it before the painter ends on a cancel or failure. It returns Done when the device's painter ends cleanly. That only says the pages were handed over, not that a queue accepted a job. A CUPS queue that is stopped or rejecting jobs can probably still let the painter finish. The report path then shows a bare "エラー" box, because no reason is kept anywhere, and printPdf only removes a half-written file.

I want to treat a printer as a CUPS queue. I will ask it before anything is drawn whether it accepts jobs and is not stopped. Then I write the document to a temporary file and count the print as Done only when a job was created. This is more direct than keeping the abortJob hook, which only drops pages after the fact and says nothing about whether a job ever existed, so I drop it. A refused page and an unwritable PDF record a reason in the shared state: a refused page names the printer and the page number, and an unwritable PDF names its path. FailureReason exposes that reason and ReportFailure shows it, so PrintAndReport and other callers word errors the same way. The reason must be cleared at the start of each print so that it stays empty when nothing failed.

For names, DocTitle joins parts with blanks and skips empty ones, since a recipe may lack a name. DayTitle gives "2012-03-21", or "No.12" in the calendar's numbered mode. ProposedPdfPath turns the title into a file name in the documents folder and falls back to home when there is none. The recipe preview and the work-instruction sheet need to set their titles; the sheet also has to read NAME from RECIPE. Tests need useCupsServer so they can point at their own server by socket or host:port. They should pin down that a stopped or rejecting queue yields Failed with a reason, and that a successful print creates a job bearing the title.